Painting the kept image in bands on several threads has grown complex. Each thread gets several bands, and a thread that finishes early takes unstarted bands from others. It then reads text layouts out of another thread's text cache while that thread is still painting. This needs a lock on the cache, a second copy of each font face per thread, and a check that is wrong in a forked process. I want the simpler scheme back: each thread paints only its own fixed bands with its own cache. The image must come out the same.

Today `DipingiInBande` asks `s.Bande(fili, kBandePerFilo)` for three bands per thread when there is more than one thread. It queues them in a shared `TurniBande` and has every thread pull work with `Prendi(filo)`. When the band it gets belongs to another thread, it points its cache at that thread's cache with `cache.Fonte(bande.CacheDi(casa))`. That lets it reuse layouts instead of building them again. The cost is spread over several files. `CacheTesti` takes `mutex_` in `FaiPosto`, `Svuota` and `FontDi`, because another thread may read its map while it changes. It also keeps a per-thread `QRawFont` of the font's own face and marks each layout `NelPrimo`, so borrowed glyphs can be drawn in this thread's copy of the face. `BandeParallele` exposes `CacheDi`, which has to return null after a fork. I want to remove all of this, not just tune it.

The plan is to call `Bande(fili)` with no `per` argument. Band height becomes the image height divided by the thread count, rounded up. The thread for band b is b modulo `fili`, and bands stay fixed to the drawing's y = 0, so a text keeps its thread and its cached layout when the view scrolls. Inside the lambda, each thread walks all of `parti` and skips the bands that are not its own. Because the bands are aligned to the drawing and not to the image top, there can be more bands than threads. One thread may then get two bands, and the loop handles that without extra work. The index j still has to be the global band index, since `scelte` is laid out per band and `mie` collects `parte[j]`. Nothing calls `Fonte` any more, so the reset after the loop goes too, and the lambda no longer needs `bande`.

Other things have to change with it. `CacheDi` goes from `BandeParallele`. `Fonte`, `Presi`, `Primo`, the raw-font members, `nelPrimo_` and the mutex go from `CacheTesti`. `Misura` can go back to taking a plain `QList<quint32>`, since the borrowed-layout path was the only other caller. The `TurniBande` include goes, and so does its header, its source and any build entries or tests for it; that still needs a look. The `<tuple>` and `<span>` includes become unused.

Tests should check that `Bande(fili)` covers every row exactly once, with contiguous rectangles and thread numbers in 0..fili-1. They should also check that bands keep their thread when the view moves by a whole band, and that a very large or non-finite origin still gives one full band. Painting in bands should give the same pixels as painting in one band, including when `scelte` is passed. Any tests that relied on `Presi` or on borrowing layouts have to be removed.